The application log gets world-readable rights when it is first created, but it names the person's projects and folders. A new log should be readable and writable by its owner only. An existing log should keep whatever rights it already has.

Texts written to the log often carry outside names, such as a bid's folder or a tender's file. A line break in one of those names currently produces what looks like a separate, forged log entry. Each entry should stay on one line while paths remain readable.

The header banner should appear exactly once. Entries from processes logging at the same time should not interleave.

Today WriteAppLogTo first asks std::filesystem::exists whether the log is there. It then opens a std::ofstream in binary append mode. If the file was new, it streams the banner, then the "\r\n\r\n" separator, the local time and the raw text, all through Utf8ToGbk. It returns the stream state after a flush. Three things follow from that. The file is created with whatever rights the process default gives, probably readable by group and others. The exists check and the open are separate steps, so two processes starting a log together can both decide they owe the banner. And the text goes in verbatim, so a "\n" inside a folder name starts a line that reads like an entry of its own.

For creation I want the decision and the rights to come from the open itself. I will try an exclusive create first, with O_CREAT | O_EXCL and mode 0600 on POSIX, and _O_CREAT | _O_EXCL through _wsopen_s with _SH_DENYNO on Windows. If that succeeds, this call made the file and writes the banner. Otherwise I reopen without create flags, which leaves an existing log's rights alone. That replaces the exists check and closes the race over the banner. I could instead create the file normally and then call the RestrictToOwner helper, but that leaves a moment where the file is open to others, and chmodding after the fact would also touch an existing log's rights. If the exclusive open fails for a reason other than the file existing, the plain reopen should fail as well, and the call returns false.

For interleaving, I build the whole entry (banner when created, then separator, time and text) into one string, convert it once with Utf8ToGbk, and hand it to a single write loop on an O_APPEND descriptor. WriteAll only loops on a short write. That keeps each entry as one write in the normal case. The result is true only if every byte went out and the close succeeded, replacing the old flushed-stream check. O_CLOEXEC keeps the descriptor out of child processes.

For line breaks I pass the text through EscapeControlCharacters with Backslashes::Keep. Every C0 character and DEL becomes "\xHH". Backslashes stay single, so Windows paths read naturally. This log is for people and is never parsed back, unlike the settings file, which needs the reversible Double form. Tabs are escaped too, since they fall in the C0 range. The escaped form is plain ASCII, so the GBK conversion afterwards is unaffected.

Tests should pin down several things. A freshly created log has mode 0600 on POSIX, and a log that already exists with other rights keeps them. The banner appears once across repeated calls. A text containing "\r\n" lands as "\x0D\x0A" on the same line as its timestamp. A path with backslashes appears unchanged. A missing parent folder still yields false.